Box styles are passed and compared as bare numbers 0 to 9 across the drawing, window and test code, so readers cannot tell what a call like DrawBox(..., 9) draws. Each style needs a readable name, with every existing number and drawing left exactly as it is.

Today DrawFrame, DrawBox, GrowForFrame, InnerRectFor and DrawWindowFrame all switch or compare on literal style numbers. What each number means lives only in the case bodies: 3 fills just the top row, 5 draws a half-block bar with a line under the title, 7 and 8 are the light- and dark-edged 3D frames, and 9 clears the box and draws a patterned row. DrawFrame3D also takes a line style, compared against 2, so the same literals act as a second vocabulary. I want to name the ten values beside the BoxStyle alias.

I am not making BoxStyle an enum, even though the switches suggest one. Styles from 10 up draw the frame in the character whose code is the style, so BoxStyle has to stay a plain uint8_t. Callers that still pass numbers, and stored frameStyle fields, must keep working. That is why I am using inline constexpr values in a box namespace. The values must match the old numbers exactly, since style 4 draws as Single and nothing should change on screen.

The call sites in the other files switch to these names. The existing box tests, rewritten to use them, should still pass unchanged and so confirm that the drawing is the same.